When the configuration names a database server in section [Datenbankserver], the desktop program has no way to ask the user for that server's password at startup. The real application should be able to prompt for the password so it can work against a password-protected server instead of only local table files.

Right now main builds a DialogDateiauswahl and hands TVelokaAnwendung the Meldungen and the file chooser. Orte falls back to its default of Dienste::StandardOrte(). TVelokaAnwendung gains an optional Kennwortabfrage pointer, and the default of null means that nobody asks. That default is right for tests and headless uses, but the shipped program must pass a real dialog. Otherwise a server that needs a password can never be reached.

So main creates a DialogKennwortabfrage next to the file chooser and passes it along. Because the password asker comes after the parameter that has a default, I have to spell out Dienste::StandardOrte() explicitly. The dialog lives on main's stack for the whole run, which outlives TVelokaAnwendung, so the raw pointer stays valid. I should check that "platform/kennwortabfrage.h" declares DialogKennwortabfrage as a Kennwortabfrage subclass. I should also check that the dialog is fine being built before any window exists, since meldungen only gets its parent window after TVelokaAnwendung is constructed.